The renderer stops with an error whenever an SVG has any invalid content. Most of such a drawing could still render. By default, a bad value should spoil only its own element and produce a warning. A `--strict` command-line option should keep the old stop-on-error behaviour for users who want it.

Today the options test covers every flag: the input, `-o`, width, `-H`, background, `--quick`, `--ribbon`, `--ids` and `--quiet`. The scene-building work elsewhere turns invalid content into per-element warnings by default and keeps failing only when asked, through the `InvalidContent::kFail` mode. Users need a way to request that mode, and `--strict` is the name they will type. So ParseOptions needs a boolean `strict` field set by that flag, and whatever calls BuildScene probably has to map it to `kFail`. That mapping still needs a look.

In the test I add `--strict` to the every-option case and assert `options.strict` is true. I also assert it is false for a plain `in.svg -o out.png`, so the lenient mode stays the default and nobody gets strict behaviour by accident. I make it a plain switch, like `--quiet`, rather than an option that takes a value, because there are only two modes.